The print and picture tests compare rendered-back output with loose per-pixel matching. A page rendered back from PDF often lands a fraction of a pixel off, which blends colours at every edge. To cope, the tolerance and pass thresholds have been widened so far that a page showing the wrong part of the picture, or a nearly matching colour, could still pass. I want a comparison that forgives small edge shifts and lossy compression but is strict about colour, so thresholds can be raised. The fake printer should also be able to fail the way a broken printer does, so the error path can be tested.

Today `matchingShare` converts both images to RGB32 and, for each position, counts a pixel as matching when every channel lies within `tolerance` (default 48) of the pixel at the same place in the other image. That is fragile and lax at once. A band edge that moves by one pixel in the rendered-back PDF makes a whole column of mismatches, so the callers settle for shares like 0.97 or even 0.95. Meanwhile a per-channel tolerance of 48 accepts colours that are plainly different. The cause is comparing against one exact position, when what rendering does is shift and blend neighbours.

I plan to compare each pixel of `a` against the colour range found in the 3×3 neighbourhood of the same place in `b`. I take the per-channel minimum and maximum over the neighbours that `y.valid` accepts, so border pixels just use fewer neighbours. The pixel counts when each channel falls inside that range widened by `tolerance`. A blended edge pixel lies between the colours on either side, so it fits the range. That lets me halve the tolerance to 24. Two alternatives come to mind: blurring both images, or trying whole-image offsets. Blurring would hide real differences, and a global offset does not capture blending. The comparison becomes asymmetric, `a` against `b`'s neighbourhood, and the comment has to say so. Using `pixel()` per access is slower than scanlines, but test images are small enough.

For failure injection, the fake's `preparePrinter` should still record the requested name in `prepared` first, so a test can see which device was asked. It then throws `Error{482, "Printer error"}` when the new switch is set. That needs the frame error header. The default stays off, so existing tests behave as before.

With the tighter measure, callers can raise their thresholds. The print job and picture writer checks go to 0.98. The paper-white area goes from 0.99 to 0.98. JPEG cases get a per-case share of 0.95 because compression blurs edges. One check I want is that the second page of a wide picture matches the first page's slice by less than 0.5, to pin down that the comparison really tells different content apart. A print job test should also set the failing printer and expect error 482 to come through, probably with nothing printed. That part of the job's handling still needs a look.